The shared helpers for finding the document-type declaration and for masking and restoring script and style blocks have capitalised names: FindDocType, MaskScriptAndStyle, RestoreStyleAndScript and the like. Neighbouring internal helpers start in lower case. Callers mixing the two styles is confusing and invites mistakes. The helpers should follow the lower-case convention everywhere, with behaviour left exactly as it is.

In this file, RepairSkeleton and CorrectMarkupText call FindDocType, MaskScriptAndStyle and RestoreStyleAndScript. The lower-case helpers in the same code are removeSpacesInTagBrackets, applyReplacementTable and joinLinesInsideTags, so the capitalised ones stand out. The declarations in the shared headers are being renamed to findDocType, maskScriptAndStyle, restoreStyleAndScript, maskProtectedBlocks, restoreProtectedBlocks and stampGeneratorElement. Once that happens, the old spellings here stop compiling, so I update the call sites. CorrectMarkupText still masks, normalises, restores and then repairs the skeleton in that order, and only the names change. This file's own entry points, RepairSkeleton, CorrectMarkupText and CheckTagBalances, keep their names for now. They are the command-level API, and renaming them would spread much further.

I am doing a straight rename rather than keeping the old names as forwarding aliases. Aliases would leave both spellings in use and defeat the point. Every caller has to move together: the reference model of correctMarkup, the line-feed commands, the benchmark and both fuzz targets. I still need to grep the rest of the project for leftover calls. No new test is needed, because the existing mask/restore round-trip fuzz check and the doc-type shape check already pin the behaviour once they compile against the new names.